Attaching to a DevTools target, which means asking Chromium for a flattened session and reading back its id, is written out twice: once when a page is opened and once when the sandboxed frame of a page is found. The two copies handle failure differently and clutter both callers. There should be one shared path for it, so the two callers stay short and consistent.

Today `openPage` creates a target and then calls `Target.attachToTarget` with `flatten` itself, threading an optional through a ternary and reading `sessionId` afterwards. `frameSession` does the same for each iframe target whose `parentId` matches the page's target. It keeps a local target id, checks whether `frameSessions_` already has an entry, attaches, `continue`s on failure and stores the result. I'll move the attach-and-read-session step into one private member that returns the session id, or "" on failure. A string fits both callers better than an optional, because both already use "" to mean "none". `openPage` then only checks that the session is non-empty. Because that check also implies a target exists, `(*target)["targetId"]` stays valid after it.

In `frameSession` I'll take a reference into `frameSessions_` with `operator[]`. If it is empty, I attach and return it. This changes one thing: when an attach fails, the empty entry stays in the map and the function now returns "" at once instead of moving on to another matching iframe. A later call still retries, because the entry is empty. I'll decide whether that behaviour is acceptable, and a test should pin down retry-after-failure and a successful lookup that reuses the cached session. The header needs the private declaration, and I'll tighten a couple of its comments while I'm there.